Every window test duplicates the same boilerplate. Each one has its own copy of the helper that types into a line edit and presses Enter, and each declares backend rows per test function or loops over sqlite and pg by hand. The end-to-end walk-through is one more copy. I want it to use the shared test-support pieces and run once per available backend, so that the suites stay consistent and easier to maintain.

Right now the end-to-end test defines a file-local enter(QLineEdit*, const QString&) that focuses the box, waits with QTRY_VERIFY until it has focus, replaces the text and presses Return. The mould and tools tests carry the same helper, and those files are moving to a shared windowsession.h in testsupport. That header is probably where enter now lives, since the mould test starts using testsupport::enter. So I drop the local copy, include windowsession.h and pull in testsupport::enter, and the keystrokes stay the same. The test also declares walkThrough_data with TestDb::addBackendColumn and addBackendRows and reads the backend with QFETCH.

The other suites are switching to initTestCase_data with TestDb::addBackendTable and QFETCH_GLOBAL. I do the same here rather than keep a per-function table. That way the whole class runs once per backend, and any later test function gets the backend without a _data of its own. addBackendTable probably still leaves pg out when it is unavailable, as the old loops did, and I should check that. Any sqlite-only case would need KAVEL_SQLITE_ONLY(), but walkThrough runs on every backend, so none is needed. I keep cleanup as it is, and initTestCase still registers all windows. A passing walkThrough on each available backend, with row names now coming from the global table, is the check.